The folder-size code still names its types with a leading T in the old Hungarian style: TFilesData, TFoldersData, TLargestFiles, TFolderSizes, TAllFiles, TSharedPath, and TCategoryTotals, TOperation and similar ones elsewhere. This is out of step with the naming used in the rest of the code and makes it harder to read and to search. The types should have plain descriptive names that say what each one holds, across the library and its tests, with no change in behaviour.

In this file the largest-file helpers take the old type names in their signatures. FindLargestFileSlot, OfferLargestFile, RemoveFolderEntries and LargestFilesBySize use TLargestFiles, TFilesData, TFolderSizes and TFoldersData, and so does the comparator lambda in LargestFilesBySize. The logic is fine as it is. The first free slot wins, a path already listed gets -1, and a full list replaces its first smallest entry only when size is strictly greater. What needs changing is the names, which are spread over several files: the header that declares these types, the deep-scan code with its lister class, and the unit tests.

I am choosing names that say what each type holds rather than keeping the old pairs. A slot array becomes LargestFileSlots, one file entry becomes FileData, one folder record becomes FolderData, and the key-to-record map becomes FolderRecords. Keeping temporary aliases for the old names is another option, but that leaves two vocabularies in place for no real benefit. So I rename every use in one step and let the compiler find anything I miss. The parameter FolderSizes in RemoveFolderEntries keeps its name, since only types are renamed here. Renaming variables would only add noise.

In this file the edits are limited to types: the four signatures, the local loop variable, the result vector and the lambda parameters. The header declarations have to match them exactly, or the program will not link. A name-lookup mistake would be caught at compile time, so the existing tests do not need new cases. They only need their types renamed, and they should still pass unchanged: FindLargestFileSlot returning 4 for the first free slot, -1 for a duplicate path, and 1 for a larger file against {9, 3, 7, 3, ...}, plus RemoveFolderEntries removing only the key and what lies below it.